The main converter window's slots still carry names taken from the old form designer, such as SSButton1Click, CButton10Click and C5_01Change, so tests and readers can't tell what they do. The form, labels and buttons also need to live in proper namespaces. The tests should keep passing, now calling the clearer operations by name.

The window class is being moved into sc::app, and the custom controls such as TShadowLabel and TShineSpeedButton now sit under sc::controls. This caption-language test refers to TConvertForm1, TShadowLabel and TShineSpeedButton unqualified, so it needs using-declarations near the top. That is cheaper than spelling out the namespace at every use. I'm also renaming the public entry points. SSButton1Click becomes clearSourceList, which empties the source list. CButton10Click becomes runVisiblePageJob, which runs the conversion job for the visible page. The print and preview tests get the same renames, and per-control change handlers there become a single settingChanged that takes a key.

Nothing about behaviour should change. The test still checks that clearing the list shows the idle prompt in the chosen caption language, English after ShineSpeedButton6 and Japanese after ShineSpeedButton5. It also checks that the job's progress text, "1/1 枚目の変換処理中です。", stays Japanese while the prompt at the end follows the language. Object names like ShadowLabel21 and ShineSpeedButton6 are still looked up through objectName, so I'll leave those strings alone. Renaming them would break the .ui lookups.